The database interface header and the shared utility helpers currently live under the db and app areas. Layout code therefore reaches into the app layer for IDs and utilities it has no real business with. These object-model services should move to where the object model lives, so layout and text code stop depending on the app layer.

This file holds the layout services on the utilities object, the layout commands and the helpers for reaching composition. Right now it includes app/AppIDs.h and db/IDataBase.h. The database interface is being relocated under objmodel. The helpers that used to come from app/Utils.h now sit in objmodel/Utils.h, so the app headers can go. Here I point the database include at objmodel/IDataBase.h and pull in objmodel/Utils.h. Whatever this file used from AppIDs probably comes through that header, DBIDs or the layout headers, but I still need to confirm it builds without AppIDs. I won't keep a forwarding header at the old paths. That would let the layering leak stay hidden.

The same edit has to reach every includer across layout, text, the larchmoss helpers and the tests. Some of those need db/DBIDs.h in place of AppIDs. The test is simply a clean build. There is no behaviour change to pin down, since only where the declarations live changes.